Putting a list of keys into one section of an INI file today takes one write per key. Each write locks, rereads and replaces the whole file. When a step fails partway, the file holds a mix of old and new entries. The long-image hand-off is hit by this: its composer can start on the previous hand-off's pages. I want a single call that sets a whole list of keys in a section at once and reports why it failed. It must leave exactly the bytes that setting the keys one by one would, and change nothing if any entry is refused.

Right now `IniFile::write(section, key, value)` handles one key and returns a bool. Each call goes through `lockFile` and `replaceFile`, which writes a temporary file, fsyncs it and renames it over the original. A caller with a list loops over it, so n entries cost n lock-and-replace cycles. A failure in the middle leaves some keys new and some old, and a bool gives no reason. The hand-off now has to refuse to start the composer and say why, for example that hc.ini is a folder or has no access. That needs an all-or-nothing write that carries an error number out of `lockFile` and `replaceFile`.

I'll add `writeKeys(section, entries)` returning a `vellumo::Status`. It takes the lock once and reads once, then applies every entry in memory using the same per-key edit that `write` uses, and does one replace. Wrapping the existing loop would not be atomic and would not stop the composer from seeing a half-updated list. Reusing the single-key edit step is the easy way to keep the output byte-identical to writing key by key. Every entry is checked before anything is touched, so a value containing a line break refuses the whole batch and no file is created.

The test should compare bytes from the two routes over the cases where the file layout matters:
- no file at all;
- another section whose last line has no line end;
- a key matched regardless of case, where the existing spelling (probably) and the CRLF or LF line ends stay as they are;
- a key given twice, where the last value wins;
- a write that changes nothing;
- a second section with the same name, which must stay untouched.

Separately, the test should check that a refused batch reports failure and leaves the path nonexistent.